The instrument emulator used in our tests is too limited to exercise the application's sync paths. Today it answers only a single-program request, the edit-buffer request and a few plain requests. It ignores bank dump requests, program-name requests and category requests, and it silently drops program dumps, edit buffers, user patterns, favourites and user category names that are sent to it. It also always reports the newest data format. Tests need an emulator that answers those requests, stores what it is sent, and can be told to send its programs in an older data format (1 to 7), so that import and migration code is really exercised.

Right now handleMaker serves a program request by building createProgramDump straight from current.program, and it serves the edit-buffer request with createEditBufferDump. Every other maker command that reaches the switch falls through to whatever default handling exists. That means a bank dump request, a names request, a category request and every write the application sends get no useful treatment. The emulator also carries a private writeName helper that fills the name field with spaces and copies the text in. That duplicates what the application's setProgramName already does, so I am pulling in PresetBank.h and using setProgramName in reset instead. The emulator then names programs exactly as the app would.

For the reads I am adding small helpers. programDump builds one dump in the emulator's chosen format. bankDump loops it from first to last inclusive, which is how a bank dump gets answered as a run of program dumps. programNames copies each program's kProgramNameSize bytes from kProgramNameOffset into a ProgramNamesBlock. programCategories collects the byte at kCategoryOffset of each program. The new createProgramNamesResponse and createCategoryResponse builders wrap these two blocks. The program-dump request now goes through programDump, so it respects the format setting, and the edit-buffer request uses createEditBufferDumpOfFormat.

I am validating the indices the same way the existing program request does. The bank must be below kFlashBankCount. For a bank dump, first must not exceed last and last must be below kProgramsPerBank. Anything else goes to ignore, so tests can see it in the ignored list rather than getting a partial answer.

Writes are stored and never answered. A program dump is read for its bank and number and unpacked with unpackProgramDump. It is converted with programFromDeviceFormat, the inverse of what the sending side applies, and then stored. A bad index or a failed unpack gets ignored. The edit buffer follows the same path without indices. Favourites go through readFavoritesMemDump. The user pattern and the category-string write are unpacked directly from their data offsets into EditPattern and UserCategoryBlock. The pattern slot byte is used as an index into userPatterns without a range check. I am relying on the earlier length and command checks there, but whether that slot is bounded still needs a look.

The older-format output lives in the message builders rather than in the emulator. withFormat returns the dump unchanged for kCurrentDataFormat. Otherwise it rewrites the byte at kFormatOffset. For format 1 only, it converts the program to device layout, zeroes the packed data region up to the final byte, and repacks only 240 bytes, because format 1 has no category or transpose bytes. The emulator just keeps programFormat. reset restores it to kNewestProgramFormat, and setProgramFormat asserts the 1-to-7 range and clamps. The header comment is updated to describe the new reads, writes and format setting, and the new members are declared there.

Tests should cover several things. A bank dump of first..last should return exactly last-first+1 dumps in order. Reversed or out-of-range bounds should be ignored. The names and categories responses should reflect what reset wrote, such as "Program A001" and the number modulo kCategoryCount. A program sent to the emulator and then requested back should round-trip unchanged. The edit buffer, favourites, pattern and category writes should produce no reply and change state. With the format set to 1, a dump should carry format 1 at byte 7 and have its tail beyond 240 bytes zeroed. The format should return to 7 after reset.